tallyscope-stats cannot report which version it is. Anyone filing a bug or scripting around the tool has to guess. Running `tallyscope-stats --version` should print the program name and the build's version on one line to stdout and exit 0. It should do that without needing a FILE and without reading any files it is given, including alongside other options.

Right now StatsOptions::parse recognises the help option and the --user/--top options. It throws UsageError("no FILE given") unless help is set. main prints helpText to stdout and returns early when help is set. Any other argument is either a FILE or an unknown option, so a version request is impossible today. The help path already has exactly the behaviour I want: a bare flag, no files required, stdout output, and exit 0 unless the flush fails. So I'm modelling version on it. That means a version bool in StatsOptions, a check in parse that skips the no-FILE error, and one early-return branch in main that picks helpText or versionText. The version string lives in a static next to helpText, built from TALLYSCOPE_VERSION, and the help text gets a line describing the flag.

The tests should pin down three things. First, the exact output "tallyscope-stats " TALLYSCOPE_VERSION followed by a newline. Second, empty stderr and exit code 0. Third, that a nonexistent file is not touched, and that --version still wins when it comes after --top 3 and before a file.